Drawing an NMR ensemble or a multi-frame XYZ trajectory today means reading the whole file once for every model, because each read yields only one model. For files with many models that is slow and parses the same text over and over. I want every model of a file back from a single read, each one identical to what reading that model alone gives. The same should hold for XYZ frames, both from a file and from text.

ReadStructure reads the text, parses it (with gemmi for PDB/mmCIF, with ParseXyz for XYZ), converts one model with FromGemmi, groups chains and warns about left-out alternative conformations. ParseXyz already walks every frame to count them but keeps only the one it is asked for. To get everything, I generalise both readers so that a model of 0 means "all models". ParseXyzFrames returns a vector and tags each frame with its own number and the final frame count. The internal ReadModels loops FromGemmi over k from 1 up to st.models.size(), or just 1 if there are no models. ReadStructure and ParseXyz become thin wrappers that take the front element. I do not add a second, separate parser, because the single-model path has to stay the same code. Otherwise the two could drift apart.

Edge cases need care. Now that 0 means "all", both wrappers have to reject a model below 1 explicitly. An empty model in an ensemble should name which model it is. The alternative-conformation warning should be summed over all models and printed once, not once per model. The test should read 1d3z.pdb both ways. It should compare model, summary and every atom position for the first, second and last models, and check that two models really differ. It should also check an inline two-frame XYZ text for the title, the model number, the modelCount and the atoms.